When two entries on the medium show up under the same name in the file list, `get` can fetch the wrong amount of data. This happens, for example, with a foreign name that contains a blank next to a real MY.TXT. The size comes from whichever listed entry matched, but the load reads the entry with that exact name. The user should get the right file's bytes, complete and unchanged.

Today CmdGet finds a list entry by name and passes that entry's file->Size to both progress.Begin and client.Load. The list cuts names at their first blank, so a foreign entry such as "MY FILE TXT" lists as MY.TXT alongside the real one. The size can then belong to the other entry, while Load opens the file by name and reads the real one. The bytes come back truncated or padded. I could try to make the listing tell the two apart, but the list format probably can't express it. It is more direct to ask the medium for the attributes of the exact name the load will use. So I am adding TZvtClient::Attr. It runs opGetFileAttr with a TFlashArgs holding the name and sets size to args.Size, or 0 on error. I also declare it in the header.

Edge cases: Attr itself can fail. I report that with the same "Ошибка чтения файла" message and ErrorText(r). The returned size comes from disk data, so I check it against d.FMediumSize before sizing progress or buffers, and fail with ErrorText(1) if it is larger. The test should build an image with a.txt and my.txt, overwrite one directory entry with "MY FILE TXT" so both list alike, then `get MY.TXT` and expect exit 0 with bytes equal to the original my.txt.